When the server runs with transaction logging on and some other program holds tx.log locked, for example while copying the log, terminals stall. A request's reply is held up until the other holder lets go. Logging must never block service. Requests should be answered at once, and their IN/OUT records should still be written to tx.log in order, even while another holder has the file locked. We also want an end-to-end test that keeps this from coming back.

So the logging path probably takes an exclusive flock on the file before it appends each IN/OUT record. That is reasonable for keeping records from different writers apart. But a blocking LOCK_EX means any outside holder stops the request thread, so the terminal gets no reply until the lock is released. I still need to read the transaction-log writer to confirm where the lock is taken and whether it blocks.

I want to keep the lock as a courtesy toward cooperating programs, but it must never wait. The approach is to try the lock non-blockingly (LOCK_NB). If that fails with EWOULDBLOCK, write the record anyway without the lock, then unlock only if the lock was actually taken. One alternative is to wait with a timeout, but any wait still stalls the terminal. Another is to drop locking entirely, but that loses coordination when no one else is holding the file. Appends should still go out as one write per record so the records stay whole. Other errors from flock should probably be treated the same way: write without the lock.

The test takes LOCK_EX on tx.log from inside the test process before starting the server with --log-transactions. It sends an unknown command and then NOW. It checks the STAT reply, and for NOW it checks that the reply has 3 lines. It then stops the server with SIGTERM, releases the lock, and checks that the log begins with the IN/OUT records for both requests in order. The test needs fcntl.h, sys/file.h and unistd.h.